Debounced tasks, such as the store facility's delayed saves, start a thread of their own for every instance, and that thread sleeps until something is due. File watching already shares one timer thread across all its watches, so the shell ends up with a separate timing thread for each of these users. Debounced tasks should run their delays on a shared timer service instead. The behaviour must stay the same: rescheduling restarts the delay and replaces the task, cancel reports whether something was pending, and destruction drops pending work and waits for a task that is running. Store file writes should not block the timer thread.

Today `DebouncedTasks` keeps a map of key to due time and task under `mutex_`. Its production constructor starts `thread_`, which runs `run_on_own_thread`: it waits on `wake_` when nothing is pending and otherwise wakes for the earliest due entry. A second constructor takes an injected `now` and starts no thread, so tests drive it through `run_due()`. The file-watch debouncer already schedules its timers on a queue shared by all watches. I want the store's debouncing to use that same kind of shared service, which I am moving under core timers so both users can reach it, so that no class carries its own sleeping thread.

With the timing handed to the service, each pending key only needs the timer id it was scheduled with. The difficulty is that a timer callback can already be dequeued, or running, when `cancel`, a reschedule or the destructor tries to cancel it. So I give each schedule a generation number and move the map, the mutex and a running count into a `State` held by `shared_ptr`. Timer lambdas capture that pointer, not `this`. `run_if_current` runs the task only if the key is still pending with the same generation and the object is not stopped. It erases the entry, bumps `running`, and then runs the task outside the lock. A scope guard decrements `running` and notifies `idle`. The destructor marks the state stopped, cancels and clears every pending entry, then waits on `idle` until `running` reaches zero. After that, `schedule` does nothing. I still need to check that the timer service never holds its own lock while it runs callbacks, because I call its `cancel` while holding our mutex.

The tasks now run on the shared timer thread, so the store's save must not write files there. `changed` will hand the save to `context.spawn`. The facility will own a timer service, declared before `saves_`, so the saves stop before the timers go and before the stores go. The fs facility switches to the moved service.

The injected clock and `run_due()` go away, so the tests must use a real service with short delays. They should pin down these cases: rescheduling a key restarts its delay and only the last task runs; `cancel` answers true and the task never runs; a stale generation is skipped; destroying the object drops pending tasks and waits for one that is already running.